When an item's category differs from another category only by the letter case of a non-ASCII letter, such as "öl" and "Öl", the edit window can select the wrong one in its category menu. These are two separate tables to the database. The edit window should show the item's own category, matching names exactly as the database matches table names.

The database treats A–Z and a–z as the same in table names and every other character as written. So "Öl" and "öl" are two tables and two categories. When the edit window loads an item, it picks the category menu entry to select. That lookup probably uses Qt's case-insensitive comparison, which folds Ö and ö together. With both entries listed, it can then land on "Öl" for an item stored under "öl". Saving from there would quietly move the item to the other table.

Rather than fix this one spot, I want every category lookup to use a single comparison that follows the database rule. The main window's FindCategoryData and CategoryExists need it too, as does the save path that decides whether an edit is a move. The comparison needs its own tests for the hard cases: sharp s, the Kelvin sign, dotless i, final sigma, @ and [ (which are not letters), and blanks. For the edit window, a test should list "öl:0:" before "Öl:0:", store a rake in Tools under "öl", load it, and check that PopupMenu1's current text is "öl".